The application server speaks only plain TCP, so everything a client exchanges with it crosses the network in clear. Operators need a way to serve TLS by pointing the server at a PEM certificate chain and its private key with `--tls-cert` and `--tls-key`. Bad input should stop startup with a plain message: a missing or unreadable file, one flag given without the other, or a build without TLS support. No message may ever show the key's contents. The server should also refuse to listen on a non-loopback address unless a token file is given.

Today `parseServerOptions` handles a fixed set of options: the database, the listen address, the token file, the connection limit, the message size, and the stall and idle timeouts. It fills a `ServerConfig` that has nothing about transport. Each session takes its descriptor into a bare `QTcpSocket`, so every connection is clear text. The parser also accepts any host without a token. Nothing stops someone from binding to a public address with no token at all.

I want TLS to be something the options decide, and I want failures caught before the listener opens. So I load the certificate and key during parsing and store a ready `QSslConfiguration` in `ServerConfig` as an optional. Whether the optional is set then says whether the server is in TLS mode. Sessions copy one prepared configuration instead of rereading files on every accept. A bad file becomes an ordinary `result.error` at startup rather than a string of failed handshakes later.

The loading needs some care. The first step is `QSslSocket::supportsSsl()`: without a backend nothing else can work, and that should get its own message. I open both files before parsing either, so a read error names the path and the `errorString()`. `QSslCertificate::fromData` returns the whole chain, and the server's certificate must be the first one. An empty list or a null first entry means the file held no PEM certificate.

`QSslKey` needs the algorithm up front. I try RSA from the device first. If that gives a null key, I seek back and retry as EC, because the first attempt has already consumed the file. I don't add a passphrase option, so encrypted keys are rejected, and the message says "unencrypted PEM RSA or EC key". The key stays in memory, and no message carries its bytes.

The peer verify mode is `VerifyNone`, because clients prove who they are with the token, not with certificates. The protocol floor is TLS 1.2.

On ordering, I place the loopback check after the token file is read, so it sees the final `config.token`. The "go together" check comes before either TLS file is opened when only one of the two flags is set.

Other parts have to change too. The session must take the accepted descriptor through a helper that builds either a `QSslSocket` or a plain socket from the config. Its close path needs a TLS branch: there it calls `disconnectFromHost` so the close notice goes out, because half-closing the raw descriptor would not send it. Handshake errors should go into the close reason for the log and never to the peer. The startup log line should say whether TLS is on. The client connection gets a CA file setting that trusts only that authority and verifies the peer.

Tests should cover several cases. One flag without the other fails with the pairing message. A non-loopback listen address without a token file fails with the loopback message, while loopback without a token still parses. A certificate file with no PEM in it is rejected, and so is a missing key file. RSA and EC keys both load. With neither flag set, `config.tls` stays empty. Tests that need a working backend should probably skip when `supportsSsl()` is false.